The test for "View" -> "Settings..." then "Editor" does not check enough of the theme-editing path. It only confirms that a theme saved in the editor ends up painted on the main window and offered in the dialog's list. It says nothing about "Apply", which should show the edited colours on the main window before anything is saved. It does not check that "Save" writes the theme to the theme folder, that the current theme matches what was written, or that the stored theme name follows OK versus Cancel. It also does not check that the colour picker still offers recently confirmed colours the next time the editor opens. These are things users rely on, and nothing guards them today.

Today the settings scenario opens the dialog, and the dialog's "Editor" runs a scripted action. That action answers the colour picker with a green, clicks the Window swatch, names the theme "Forest" through the input box, saves and exits. Afterwards the test checks four things: the editor's owner is the settings dialog, "Forest" is in the offered list, the main window's Window palette colour is that green, and the info panel and NameDashFilter come back correctly for OK and for Cancel. That final palette check cannot tell whether Apply or Save put the colour there, and Apply is never exercised.

I want to pin down that Apply alone recolours the main window. Inside the editor action, after picking the swatch, I first assert the window's Window colour is not yet the green. Then I click ApplyButton and assert that it now is. This needs a reference to the frmMain inside the lambda, so I take `frmMain& window = *f.window` up front. I also hoist the green into a named OleColor `forest`, so the picker answer and the later comparisons share one value. The palette checks still compare against QColor(20, 120, 40), because palette colours are QColor.

After the dialog closes, the current theme should hold the edit. I check that `f.state.CurrentTheme.WindowFace` equals `forest`. For Save to count as having written the theme, I load "Forest" back from `f.state.Settings.ThemePath` and require it to equal CurrentTheme. That requires including the theme file header for LoadTheme and relies on Theme having equality. Both still need a look, because if Theme lacks operator== the comparison won't compile. The settings file on disk should record ThemeName as "Forest" when OK was pressed and "Default" when Cancel was pressed. That tells me the dialog selects the newly saved theme, and that Cancel leaves the stored name alone. "Default" is probably the fixture's starting name, and I should confirm that before asserting it.

The other gap is the picker's recent colours. After the dialog is gone, I open the editor again directly through `window.EditTheme(&window)`. In its action, I make the picker cancel by passing std::nullopt and click the List swatch. Then I find the single frmColorPicker child and check that PreviousSwatch(0) shows `forest`. The picker has to be inspected while it is still alive, so the check sits inside the action. That also assumes the picker is parented to the editor and is still findable when the scripted answer runs, which I need to verify. If the picker is shown modally and only answers on exec, findChildren should still see it.

Once EditTheme returns, PendingActions must be zero, so that the scripted action was actually consumed and not silently skipped. `f.state.RecentColors.At(0)` should still be `forest`, because a cancelled pick must not disturb the list. This exercises a case where recent colours live in shared state and outlive the editor, not a per-editor list.

Finally, the file's header comment should describe the broader scenario: Apply and Save both show the theme on the main window, Save writes it and lists it, and the picker's previous colours outlive the editor. The info panel behaviour on OK and Cancel stays as before.